When the generator builds a mirrored level, it always assembles and measures the whole level, even when the measured half alone already shows that the halves played apart reach more boards than the grade's band allows. That whole measurement can only end in a fresh start, so the time is wasted. The generator should see this from the half and move on to a fresh candidate without measuring the whole.

Today, in ContinueGeneration, the half is measured with the seam set. The seam cells are then cleared in `whole` and `apartWhole` according to `seamWorked` and `seamUsed`, and the composed level goes on to be measured. Composed resets the walk state (walkTried, walkTaken, walking, haveCurrent) when the whole does not fit, and its comment says the halves reach into each other, so a change in the walk seldom parts them. A whole whose halves, played apart, already exceed `BandOf(grade).statesMax` can only end there. The measure side can now foretell that count from the half: ApartBoards combines the half's states with its postWin boards.

I pull the four-field reset into a small StartAfresh helper so Composed and the new early exit share it. Then, right after ContinueMeasure on the half, I compare ApartBoards against statesMax and, if it is over, call StartAfresh and `continue` before the seam is touched. The comparison is strict greater-than, so a whole exactly at the limit is still measured. The count must match the whole's state count exactly, or the skip would throw away levels that fit. A test should compose halves with the seam all blocked, measure the whole, check that it equals ApartBoards, and check that some cases have nonzero postWin.